Building the octree fails when some records report no bounding box at all, as happens with a mesh whose file holds no triangle. When no record has a box, the build should index nothing, report that no tree is needed, and leave the existing scene box unchanged.

In oct_root::buildtree, each non-sphere record walks its boxes from boxfirst[c->mark] up to boxfirst[c->mark + 1]. The start is taken as the address of boxes[boxfirst[c->mark]]. For a record with zero boxes, that index can equal boxes.size(). When every record is empty, the vector is empty. Indexing there is out of range, even though the loop would never run. A checked build probably asserts on it. The end pointer is already formed as boxes.data() plus an offset, so forming the start the same way gives a one-past-the-end pointer that is allowed. With begin equal to end, the loop simply does nothing. I prefer this to adding a special-case skip for empty records, because the existing loop already handles an empty range correctly.

Spheres are unaffected, since they build their single box locally. Because nothing is seeded, sc never replaces the scene box. The test should add two records that report no box and set a distinct scenecube. It should then expect the build log "*** 8T G=0 L=2/0" followed by "*** No 8T needed", and check that scenecube.x0 and z1 keep their values.